After a finished game, every caller that records a score has to find the table position and then insert the row as two separate steps. It is easy to get wrong, for example by asking for a name when the score doesn't qualify. I want a single call that enters a result into the record table. It should report the row the score landed on, or that nothing changed, and it should ask for the player's name only when the score is actually entered.

Today RecordTable offers findPosition(score), which returns an optional row, and insertRow(position, score, askName), which writes the row and calls askName for the name. A caller has to chain the two and remember to skip insertRow when no position comes back. Bundling that sequence into one enterResult member keeps it in one place. It returns the same optional<int> as findPosition, so the caller still learns which row changed and can highlight it. I'm keeping insertRow and findPosition public rather than folding one into the other, since existing callers probably use them. The header comment should state that with no position nothing changes and askName is never invoked.

Edge cases come from insertRow. It throws std::invalid_argument for an empty question, and per the header it throws for positions outside 0..9, though findPosition should only yield valid rows. A test should pin down three things. A qualifying score returns its row and stores the name. A non-qualifying score returns nullopt, leaves the table untouched, and never calls askName. The returned row must match what findPosition gives. While here I'm also splitting the one-line setNameUtf8 and setScoreUtf8 bodies across lines, with no behaviour change.